Several source lines run past the project's column limit, including the huge-page rounding line in AdviseLargeBuffer. Lines should be wrapped consistently so the tree matches what the formatter produces. That keeps formatting checks clean and stops unrelated reflow noise from appearing in future edits.

In AdviseLargeBuffer, the computation of `last` rounds the end of the buffer (`begin` plus `bytes`) down to a `kHugePage` boundary. It sits on a single line that is longer than the limit the rest of the code appears to follow. The same kind of overlong or oddly broken lines show up elsewhere: the sbrk call in ReserveHugePageHeap, the fromUtf8/fromLatin1 calls in the fuzz entry points, NamePool::StartBlock, and some test loops. So this is a tree-wide formatting pass, not a local fix.

I will break the line after the `=` and indent the continuation, which is the style the formatter uses for the neighbouring changes. I will not touch the expression itself. `first` still rounds up, `last` still rounds down, and madvise is still called only when `last > first`, so behaviour cannot change. There is nothing new to test. The existing tests and fuzzers should pass unchanged, and running the format check afterwards should report no differences.